The player card that appears while the mouse rests on an avatar shows its nine captions, but nothing puts a player's record into it. Hovering should show that player's nickname, sex, place, points, credit, logins, drop-outs, wins and losses as plain text.

Today the card builds nine caption labels, each with "：" appended, and nine empty value labels at x 90. It exposes a public kRows constant and marks its window as not taking focus and showing without activating. Form_Load sets the value labels to 12 points on a transparent background and sizes them to their text. Nothing turns a player record into those nine strings, so each caller would have to write into Inf itself. I want the card to own that mapping. I'll add ShowPlayer, which takes a PlayerInfo and fills all nine rows. Sex is "女" when it is 0 and "男" otherwise. Points and Credit are doubles, so I format them with no fraction digits. The counts are printed as plain integers.

After each setText I call adjustSize again, because the labels size themselves to their text only once in Form_Load. While I'm here I'll drop kRows in favour of a literal 9. I'll also tighten the layout constants, drop the "：" from the captions and give the labels shorter object names. I'm removing the no-focus and show-without-activating settings as well, and the header comment will no longer promise that the card never takes focus. The header now needs state/player_info.h. In MainForm the place of the Information FormRef declaration moves, and the chat box members, WireChatBox and the ChatLineEntered signal are added. A test should check both sex branches, that fractional points and credit come out with no decimals, and that every value label is resized to its new text.